The normal set-up branch of the register-to-slot lookup in CompareSetUpFile is written as long single lines. The special set-up branch just below it is already wrapped. Reflow the normal branch to the same column width so the two read alike, with no change in behaviour.

In CompareSetUpFile, the slotOf lambda maps a register to a slot. If the register is at or above info.firstNormalSetUpReg and below that base plus 2LL times info.numberOfNormalSetUp, it returns GetFirstNormalSlot() plus half the offset. The special branch has the same structure. It already splits its condition and its return across lines, but the normal branch puts each on one line that runs past the width the rest of the code keeps to. The same reflow is happening to over-long calls in the set-up line writer, such as FormatValueLine and valueLine, so this is a formatting pass and not a logic fix.

I only move line breaks. The comparison operators, the 2LL widening, the division by 2 and the static_cast<int> stay exactly as they are. I don't merge the two branches into a shared helper, because that would change structure in what should be a whitespace-only edit. No test is needed beyond the existing comparisons still passing, but slot lookup at the first and last normal register is worth a quick check.